The OIDC endpoint handler serves both logout and login callbacks. It chooses between them with a conditional expression that awaits only in one branch, and g++ 12 miscompiles that. Login callbacks must behave correctly when built with that compiler, and logout must keep working.

Today `oidcEndpoint::ServeHTTP` builds its `endpointAnswer` from a ternary. The logout branch calls `o_->Logout(w, r)` synchronously. The other branch does `co_await o_->Callback(w, r)`. g++ 12 miscompiles a `co_await` that sits inside a conditional expression, so the callback path can produce a wrong answer. My fix is to default-construct `a` and fill it from a plain if/else, so the await becomes a statement of its own. I'll add a short comment so nobody folds it back into a ternary. The rest of the handler stays as it is: a status of 0 returns early, a 401 bumps the auth counter, and every nonzero status, 401 included, goes to `writeError`.

I could restructure the handler further, but the problem is only the await inside the expression. Alongside this, `Callback` and `doRefresh` are being split so their coroutines hold little more than the awaits, probably to stay clear of the same compiler trouble. The default-constructed `endpointAnswer` is always overwritten in both branches. A test should exercise both the logout and the callback routes and check the status that comes back, including the 401 counter increment.